The project's headers sit in one flat include space and its code lives in the global namespace, so names can collide and nobody can tell which layer a header belongs to. Headers should be grouped by area, the code should live in one project namespace, and every source and test should keep building.

This test file starts the installed programs through links and checks that they read telvosetup.ini beside the real program file. It includes DateField.h, Glyphs.h, IniFile.h, ResultsModel.h and qelUpdater.h by bare name and uses their types unqualified. The headers are moving into folders by area: IniFile goes under startup, and DateField, Glyphs, qelUpdater and ResultsModel go under ui. The library's definitions are also being wrapped in namespace bresolan. Once that happens, the flat includes no longer resolve, and unqualified names like TfrmDatabaseUpdate stop being found.

I'll write the includes with their folder prefixes, in the same sorted order the other files use, and keep PracticeFixture.h unprefixed because it is test support. I'll add a file-scope "using namespace bresolan" rather than qualify every use. The anonymous namespace after it should still see those names, but that needs a check. Other tests and harnesses need the same edits, and the build include path has to point at the new root. Success here means the file compiles and its tests pass unchanged.